On the calibration plot nothing shows where the fitted curves are extrapolated beyond the measured standards. A reader cannot tell at a glance which part of the X axis is backed by data and which is not. The X range from the plot's left edge to the first used standard, and from the last used standard to the right edge, should be shaded over the full plot height, beneath every line. Rejected points do not count as standards. If no standard is used, nothing should be shaded. This should hold for both the full and the zoomed X view.

Today the plot scene holds only unfilled primitives, such as lines, outlined boxes and tick labels. The Qt side feeds them into a LineBatch that groups strokes before painting. Nothing in the scene can express a filled area, so there is no way to mark the extrapolated X ranges. I want to add a FilledBox primitive (canvas, two corners, colour) and an addFilledBox helper. Like addBox, the helper refuses non-finite coordinates. A_PLOT can then emit the two shaded ranges.

I put the shading into the scene itself rather than painting it only in the widget. That way the CLI's plot output and the GUI draw the same thing, and a test can check it without Qt. The shaded boxes must come before every other item so that lines lie on top. The renderer has one trap here: LineBatch defers lines. A fill in the middle of a batch would land on top of lines issued earlier. So its fill method must call finishAll first and then fillRect. The renderer also maps both corners, normalises the rectangle, intersects it with the clip and skips it when it is empty. That covers a standard sitting exactly on the plot edge, where the range has zero width.

The bounds have to come from the used standards only. Rejected points must be skipped, and the left and right limits come from PlotScale (left, left + width), with the box running from top to top + height. I still need to check that the zoomed X scale gives the same span logic. When every standard is rejected there is nothing to extrapolate from, so no shading should appear. The rejected points should still get their red boxes.

The test uses the start store with MaxX raised to 30, so there is room past the last standard at 27. It rejects the point at 5 and runs once with xFull on and once with it off. It asserts exactly two FilledBoxes, at items[0] and items[1], with the exact coordinates from s.left to 10 and from 27 to s.left + s.width. It then rejects 5, 10, 15, 25 and 27 and expects no shading and five red boxes. The test needs std::get_if, so it needs <variant>.